The tests and the bench start kestra-flash and kestra-sim by taking the running test's own folder and appending the program name. This breaks whenever those programs are not built next to the test binary. Every caller should find the two programs in one shared way, so their location can be settled in a single place.

Right now the station test builds the kestra-flash path from QCoreApplication::applicationDirPath() plus "/kestra-flash". The same pattern appears in the bench's esegui_flash, in the kestra-sim --write-firmware test and in ProcessoSimulatore::avvia_su_porta for kestra-sim. Each copy assumes the program sits beside the running executable, and each spells that assumption out separately. I would rather not patch this path in four places, and I don't want a per-test environment variable either. I'll put it behind kestra_flash() and kestra_sim() in a shared testing/programs.h, and every caller includes that header and calls the function. Where the functions look for the programs, and how they handle a missing one, gets decided in that one place.

This file only needs the include and a call to kestra_flash() in flash.start. Its arguments stay the same, and so does the XDG_DATA_HOME environment pointing at the temporary data folder. The QCoreApplication include may now be unused here, which is worth checking. A test should confirm that the station runs still start both programs and reach the same exit codes as before.